Today the host's pointer state, mouse-tracking and drag-and-drop machinery are all reached through `TheHost().UI()`. That object also owns plug-in panels and other user-interface bookkeeping, so the windowing concerns are mixed in with it. We want the desktop-level pieces reached through the host's desktop instead: windows, the pointer, the active gesture tracker and drag-and-drop.

The list box input tests currently check tracking and dragging through `UI()`. They need to ask the desktop, so they keep exercising the real path that presses, moves and releases take. `TheHost().Desktop()` is the accessor callers must now use.

The list box input tests observe the host's gesture machinery from the outside. After a press below the rows they check that nothing is being tracked. After an aborted row gesture, whether cancelled by Escape or by lost capture, they check that the tracker is gone. They also read the drag-and-drop recorder to see that a press became a drag, and they tick the tracker to prove that drag-selecting scrolls nothing. Every one of these lookups goes through `TheHost().UI().Tracking()` or `TheHost().UI().Dragging()`.

The host is moving those services off the user interface object and onto a `Desktop`. `Window::PressMouse`, `MoveMouse`, `ReleaseMouse` and `TurnWheel` now fetch a `Desktop*` through a `CurrentDesktop()` helper instead of a `UserInterface*`. They set the pointer and drive `Tracking()` on that object. `HostMouseUtils` answers `PressBecomesDrag`, `IsDragging` and the global mouse location from `Desktop().Pointer()` and `Desktop().Dragging()`. If these tests kept asking `UI()`, they would either stop compiling or inspect a different tracker from the one the window feeds. Either way they would lose their meaning.

I considered keeping forwarding accessors on `UserInterface` so the tests need not change. I decided against it because it keeps two routes to the same state and hides which object owns it. The other test files, the title strip and icon button tests, are switching their windowing lookups to `Desktop()`, so the list box tests should match. Panels are a different matter. The icon button test still finds them through `TheHost().UI().Panels()`, so only windowing state moves and `UI()` remains for panel lookup.

The change here is mechanical. I add an include of `runtime/windows/Desktop.h`, because the tests now name `Desktop()` and its return type needs to be complete. Then every `TheHost().UI().Tracking()` and `TheHost().UI().Dragging()` becomes `TheHost().Desktop()`. The `host::DragAndDrop&` references in the row-drag tests keep their type; only their source changes.

Nothing about behaviour should shift. The assertions stay exactly as they are:
- after a click below the rows, `IsTracking()` is false and the boss count is unchanged;
- during a moved row press, tracking is true, and it becomes false after Escape or `LoseCapture()`;
- the expected drag call lines are "PressBecomesDrag() -> 1", "StartDrag() -> 1" and "DoDragDrop()";
- after ticking the tracker while drag-selecting below the view, the scroll offset stays at zero;
- a deinitialising plug-in starts no tracking.

One subtlety is the lost-capture case. The test calls `LoseCapture()` directly on the tracker, so it must be the same tracker instance that `Window::PressMouse` registered with. Routing both through `Desktop()` guarantees that.

What the tests should pin down is that the desktop's tracker and drag recorder are the ones the window's input methods drive. The existing assertions already cover this, since they would fail if a press started tracking on one object while the test inspected another. I still need to check whether other test files in the project reach `UI().Tracking()`, `UI().Dragging()`, `UI().Pointer()` or `UI().Windows()` and would need the same treatment. I also need to check whether anything in the list box views includes `runtime/views/ViewTree.h`, which now appears to live under `runtime/windows`.